Loading the catalog tree is slow, and the read-ahead that should speed up large selects is not sound. The background reader steps its statement on the warehouse's one SQLite connection while the window's thread runs its own statements, opens and finishes queries, and asks for row counts, all on the same connection, and nothing keeps them apart. Every use of the connection, from either thread, needs to be serialised without stalling the window for a whole result set. The catalog load also builds three or four strings per row that mostly repeat the previous row's, and it shouldn't.

Today Query prepares a select directly against the embedded sqlite3 handle and may hand the statement to a ReadAhead, which steps it on its own thread and passes rows back in batches. The window's thread keeps using the same connection meanwhile: the constructor prepares, exec runs, next and stepDirect step, directCell and indexOf read column data, and numRowsAffected calls sqlite3_changes. None of these coordinate with the reader. StatementWatch also installs the progress handler on the connection from whichever thread it runs on. Two threads touching one connection without a common lock is the real problem.

I'll have one lock for the connection and take it around every touch of it: in Query's constructor, exec, stepDirect, the QSqlQuery path of next, directCell, the column-name lookup in indexOf, and numRowsAffected. The reader takes it as well, but only for one batch at a time rather than for the whole read, so the window's thread can slip a statement of its own in between batches. StatementWatch takes it around sqlite3_progress_handler. I don't put the lock inside ReadAhead alone, because the conflict is with every other statement on the connection, not only with the query that owns the reader. exec takes the lock and then goes on to execDirect, which may reach code that locks again, so whether the lock can be taken twice on one thread still needs a look.

Ordering is the tricky part. When a Query is destroyed or re-executed, the reader of the previous run may be stopped between batches, waiting for the lock. If I take the lock first and then reset m_ahead, which waits for the reader, the two threads deadlock. So both the destructor and exec reset m_ahead before they take the lock. Only then does the destructor release the statement, the rows and the QSqlQuery under the lock, because finalising a statement also touches the connection. The defaulted destructor has to become a real one for this reason.

On the speed side, the catalog loop calls value(...).toString() on the club, catalog, test and section columns for every row, even though sorted rows mostly repeat them. I'll add a comparison on Query that checks a column against existing text, straight from the SQLite cell's UTF-8 bytes when the cell is text, and falls back to text() otherwise. The loader then builds a string only when the value changes. CatalogTree::addPage can then compare pointers before contents, because the same QString object keeps coming back. ReadAhead can also reuse spent batches to avoid allocating for each one.

Tests should cover a large select that is read ahead while the window's thread runs other statements, with no corruption or hang. They should also destroy a Query and re-run exec partway through a read-ahead without deadlocking. The new comparison needs to give the same answers as text() == for text, NULL, numeric and non-direct columns. The catalog tree must come out identical to what it was before.